Picture files and saved games whose names are not valid UTF-8 cannot be relied on today. They may not be found, listed, opened or shown properly. The records dialog shows the picture's name by handing the raw file name straight over. Every place that deals with file names should treat them the same way, so any file on disk works and its name reads sensibly to the user.

In this file, ShowRecords passes QFileInfo(board.PictureFile).fileName() straight to RecordsFrm->SetRecords as the title. Elsewhere, file names are being moved onto a shared base/FileName.h helper set. That set includes EncodeFileName, DecodeFileName, IsRegularFile and FolderEntries. Names that are not UTF-8 probably survive as lossless escaped characters that round-trip back to the original bytes. If so, fileName() here could put those escape characters in front of the user. So the records title should go through DisplayFileName, which is probably meant to turn such a name into something readable. Other screens that show a picture name probably need the same treatment and still need a look.

The lookup key is TableOf(board).Picture, and it is left as it is. Only the visible label changes, so records are still found by the same key as before.

A test should give PictureFile a name with invalid bytes and check that SetRecords gets a displayable title. It should also check that a plain ASCII name comes through unchanged.